With frame pacing mode 2, calling Wake from a worker thread only cuts the current wait short. The loop then waits out the rest of the frame period anyway, so data handed to the next frame sits unused. A Wake should make the next frame run now. An inactive window should keep waiting and not react to it.

Right now WaitForXEvents polls the X connection and, when there is one, m_wakeFd. If the eventfd fires, it drains the count and returns nothing. Run then goes round again, and FrameWaitMs works out a fresh wait, which in mode 2 is probably still positive. So the wake is swallowed and Tick only happens when the period runs out. In the inactive branch, a Wake also ends the 2000 ms wait early and causes an extra Present for no reason. I'll have WaitForXEvents report whether the wake ended the wait, and take a flag saying whether to listen on the eventfd at all. The inactive path passes false. The eventfd then stays signalled until an active wait drains it, which runs a frame right after activation. That is harmless, and probably what we want.

I could call Tick straight from the wait branch. But I'd rather record m_woken and let the loop go round once more, so that any pending X events are probably handled before the frame. While m_woken is set, FrameWaitMs returns 0 before it touches the pacer or screen activity. The Tick branch clears it. The constructor needs m_woken initialised to 0. A test should check three things. A Wake during a long mode-2 wait leads to a prompt Tick. A Wake while inactive does not cause an extra Present. A wake left pending from that time runs one frame once the window is active.